The C++ sources do not follow one formatting style. Some constructor initializer lists are wrapped even though they would fit on one line. Some statements run past the column limit. Include order and the layout of short function bodies differ from file to file. I want the whole tree to match the project's formatter settings exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In this file, the `KWOCComT` constructor puts its single `m_PortMap(std::move(portMap))` initializer on a separate line, although the whole signature plus initializer fits within the limit. The formatter joins them. Two statements run past the column limit and get wrapped at the points the formatter picks. The first is the `std::unique_ptr<platform::PeriodicTimer>` creation in `startTimer` with `new (std::nothrow)`. The second is the `m_RestOnWire` nanoseconds expression in `sleepFor`. I leave the tokens alone. The nothrow allocation, the `!timer || !timer->ok()` check, and the 64-bit arithmetic with the division by `baud` stay the same. Only whitespace and line breaks change.

I run the formatter over the whole tree rather than hand-editing this file, so every file comes out consistent in one pass. That pass sorts includes alphabetically and puts non-empty one-line function bodies on separate lines with the brace below. It collapses an empty constructor body to `{}` and realigns trailing comments. I take the formatter's output as it is, even where a hand-made break might read better. Otherwise the next format check would undo my edits. Nothing semantic should move. The existing unit tests, such as the baud-rate buffer sizing cases and the worker tests, should pass unchanged. A second formatter run in check mode should then report no differences.